Long times shown from some system locales still carry clutter after the time-zone name is stripped. "H:mm:ss (t)" leaves an empty "()", and "HH:mm:ss, t" leaves a dangling comma. The displayed time should come out clean for these locales, as it already does for "h:mm:ss AP t".

Today removeTimeZoneField walks the format while tracking quoted literals. When it meets an unquoted run of 't' it skips the run and pops trailing blanks from the output. When the field leads the format, it also skips blanks that follow. Only spaces are handled. So a locale that brackets the zone or joins it with a comma leaves the brackets or the punctuation behind in the longTime output. SystemTimeFormats::longTime relies on this function, so the bad output reaches users. It is also gaining a constructor that takes a given QLocale, which should make such locales easy to test.

I mean to keep the single pass and widen what counts as joining the zone to blanks, commas, semicolons and dashes. I also drop an opening bracket before the field when the matching closer follows it, ignoring spaces in between. A full stop must stay, because "H:mm:ss 'ч'. t" needs it after the quoted abbreviation. Tests should pin the bracketed, comma, leading-field, quoted-literal and full-stop cases.